The brace style for function bodies is inconsistent across the codebase. Some function definitions open the body brace on the same line as the signature, and others put it on its own line. This includes constructors, destructors, member functions defined inside classes, and free functions, in both test helpers and production sources. Function definitions with multi-line bodies should all put the opening brace on its own line. This keeps the code uniform, gets it in step with the formatter's expectations, and keeps future diffs free of style noise. Behaviour must not change at all.

In the simulated Mac test helper, the multi-line function definitions open their body brace on the same line as the signature. That covers the SimulatedMac constructor (after its member initializer), the destructor, profileFile, prepareRuntime, run and the private simctl. The same pattern shows up in other files too: PersistedStateTest's slots, the platform functions such as homeDirectory, simulatedMacDirectory and bundleResourcePath, and RecoveryAction::title and DisplayError::from. It is only a style inconsistency. Nothing functional is wrong, so the fix is purely layout: move each function's opening brace onto its own line.

I'm keeping the scope tight. One-line inline accessors like home(), file() and get() stay as they are, because their bodies sit on the same line and splitting them would add noise for nothing. Lambdas such as the line collector passed to execute, and control-flow blocks inside bodies, stay as they are too. Class declarations like "class SimulatedMac {" keep their brace, since the convention is about function definitions. For the constructor, the brace goes on its own line after the member initializer. The initializer itself does not move, so the m_state initialization and the qputenv setup stay exactly the same. I'm doing this across all the affected files at once rather than piecemeal, so the style settles in one pass. If a formatter config is driving this, it probably needs a look to make sure it enforces the brace rule for functions and not for lambdas.

No new test is needed because behaviour doesn't change. The existing suite should build and pass unchanged, including the simulated Mac runs and the persisted-state tests. The real check is that the build compiles cleanly and that no token other than whitespace moved.